When a journal mark file cannot be read, its error message is phrased by hand inside `read_journal_mark`. Only a symbolic link gets a readable reason; everything else falls back to `strerror`. Mark-read failures should use the same wording as the project's other guarded file reads, so messages stay consistent.

Today `read_journal_mark` calls `read_whole_file` with inline rules: a 4096-byte limit and `follow_links = false`. It returns an empty optional on ENOENT. Any other error is turned into text on the spot: ELOOP becomes "is a symbolic link", and the rest goes through `std::strerror`. That duplicates logic that probably lives in, or belongs in, a shared `read_error_text`. Any case this inline mapping misses, such as a file over the limit, would get only a generic errno string.

I'll hoist the rules into a `constexpr ReadRules kMarkRead` and pass that same object to both the read and `read_error_text`. The helper can then explain a failure in terms of the rules actually used. I'm dropping the explicit `follow_links = false`, so I need to confirm the `ReadRules` default still refuses links, or keep the field. ENOENT handling and the JSON parsing stay as they are. Tests should pin these cases:
- a symlinked mark gets the helper's link message;
- an oversized mark gets a clear reason;
- a missing mark still yields an empty optional.